The station-driver source still has one-liners that the rest of the project's formatting rules no longer accept. Short switch cases sit on one line with their statement, single-statement loops and function bodies sit on their header line, and one call runs past the column limit. Please reformat these spots so the file passes the project's formatter cleanly. Behaviour must stay exactly as it is; this is purely about consistent, reviewable layout.

Right now DriverConnection puts the ssStop and ssConnect cases on single lines. UpdateStation keeps its range-for body on the same line as the loop header. CanDelete is a one-line function body. The OutLog call in SynhroLog runs past the line-length limit. The formatter configuration now wants case bodies, loop bodies and function bodies on their own lines, and it wraps long argument lists with the continuation aligned under the opening parenthesis. The neighbouring sources get the same treatment: the listeners pass, StateText, the title source and sender, and the tests. So this file should match rather than keep a hand-tuned exception. I could suppress formatting for these regions or loosen the config, but that would leave the codebase inconsistent. Running the formatter and accepting its output is the simpler and more durable choice.

Nothing semantic moves. The ssStop case still zeroes NextPoll and breaks, ssConnect still just breaks, and UpdateStation still walks StationList.Snapshot() calling DriverConnection. SynhroLog still picks between ErrorCodeText(code) and the success message before logging to s.Log(), and CanDelete still returns whether the state is ssStop. No test needs to change for this file. The existing suite, including the connector test that drives DriverConnection through a server loss and reconnect, should pass unchanged. A formatter check in CI, if there is one, is what would pin this down.